A map picture can make tcmap take far more memory than its file size suggests. A PNG of a few hundred bytes can declare tens of thousands of pixels on each side, and today the program tries to decode it anyway, taking gigabytes and possibly writing decoded pixels into the map cache. Such a map should be refused with a clear message before any pixel memory is taken, and nothing of it should be cached. The limit should be adjustable through the TCMAP_MAP_PIXEL_LIMIT environment variable. Separately, a huge, mostly empty track file should cost memory only for the storms it actually contains.

Right now DrawJob::loadMap prints the loading line and goes straight into loadMapPicture with the map cache. The only check comes after decoding, when it looks for a zero width or height. So a PNG whose IHDR declares something like 32767 by 8192 RGB pixels gets handed to the decoder. The decoder probably sizes its buffer from the header and only then finds out the data runs short. By that point the memory is already reserved, and whatever the cache path does with the result may leave a ".pixels" file behind. The file is tiny and the cost is enormous, and neither the run nor the user is told why.

The fix belongs before decoding. Catching an allocation failure, or checking the size once decoding is done, would both come too late, because the peak has already happened. Reading only the declared dimensions from the file is cheap, and it answers the question that matters. So loadMap asks declaredPictureSizeOfFile for the size and compares pixels() against request_.mapPixelLimit. If the size is over the limit, it sets DrawOutcome::MapNotLoaded and warns that the picture "declares W x H pixels, more than the limit of N; it is not loaded." It returns before loadMapPicture and before the cache is touched. If the header cannot be read, the size is empty and loading goes on as before, so the existing handling of bad files stays the same. I need to make sure pixels() multiplies in a wide enough type, or 32767 by 8192 could wrap around.

The limit has to reach the draw request. In batch mode, runBatchMode copies options.mapPixelLimit into the run, next to mapCache and printTimings. The options side still needs a look: where TCMAP_MAP_PIXEL_LIMIT is read, what default it falls back to, and how a malformed value is handled. The GUI path probably needs the same plumbing.

The tests need a real bomb and not a truncated file, because a decoder that rejects a broken file early would let the test pass without the new check ever running. pictureBomb builds a proper PNG: an IHDR with the requested width and height, bit depth 8 and colour type 2, an IDAT holding 4096 zlib-compressed zero bytes, and an IEND. Every chunk carries a correct CRC32. That means the test target has to link zlib. The first case runs the bomb under the default limit. The second runs the real map.png, which is 1440 by 720 or 1,036,800 pixels, against a limit of 1000000, so it is just over. Both must exit with 1, print the "declares … pixels, more than the limit" text, and stay under 100 MB peak. Each case gets its own XDG_CACHE_HOME, and the test walks that directory to confirm no ".pixels" file appears.

The second concern is track files. The test copies kStorm into a file and then truncates it up to 2 GB, so the rest of the file is sparse NUL bytes. A reader that pulls the whole file into memory, or keeps every line, would blow past the same 100 MB ceiling. I still need to check how the track reader buffers its input, and change it to stream and keep only the storms it parses. The run is expected to succeed with exit 0. That means a long tail of zero bytes after the real lines has to be ignored or skipped without turning into an error. The trailing data should not cause a failure on its own.

The peak-memory assertions depend on process.peakKilobytes() reporting the child's peak reliably. The 100 MB bound is loose on purpose: far above a normal run, but far below what either the bomb or a whole 2 GB file read would take.